The saved wiring-test record holds only the runs and a date. It says nothing about the cable, its map or the port the test ran on. Saving also writes straight over any existing report, so a failed write can ruin an old one. The record should carry that context, and a failed save should leave the old report untouched.

Today CWiringSession::Save builds the JSON from the tally and NowIso8601() and opens an ofstream with trunc on the path. It writes, closes, and reports "无法写入报告文件" plus the path on failure. Because the stream truncates the file, a write that fails partway leaves nothing usable of the previous report. It also gives no reason. Nothing passes the cable, map or port into the session, so the record can't say them.

I'll give the constructor a third optional callback that returns a ReportContext, and store it beside runAgain and portWorks. Save calls it at save time rather than at construction, so the port as it stands when the user saves is what gets written. Save then stamps the date itself, since the date belongs to the save. If no callback was given, Save uses an empty context.

The file write goes through WriteReportFile, and any failure is turned into words with ReportNotWrittenText. I'm not writing a second file routine here. The callers need updating: the tester session passes ReportContextOf with the chosen cable, and the dialog probably gets a matching hook.

Tests should pin three things. A save with a context writes the cable and port fields. A save without one still works. A failed write returns the reason and leaves an existing file's bytes unchanged.